The simulated RTU slave answers too quickly. A pseudo-terminal delivers a whole request at once, and the slave then waits only a fixed few milliseconds. On a real 9600-baud line, the slave could not answer until the request had finished transmitting and 3.5 characters of silence had passed. A master that discards its input after sending can therefore throw away part of the reply. Replies should be timed as they would be on a real bus, so that such masters behave correctly in simulation.

Right now RtuSlave::handle waits for the larger of faults_.delayMs() and the constant kTurnaroundMs, which is 5 ms. The comment on that constant says it covers only the 3.5-character silence. On a real bus the slave also cannot see the request until its bytes have crossed the wire. On a pseudo-terminal they arrive instantly, so our reply can land while the master is still finishing its own write and discarding input. The fix is a delay that depends on the request length. It should be the request's transmission time plus 3.5 characters, at 10 bits per character for 8N1 at 9600 baud, rounded up to whole milliseconds so the delay is never short.

I'll replace the constant with a static turnaroundMs(requestBytes) declared in the header. Its comment needs rewriting to explain the pseudo-terminal gap. The existing std::max with the fault delay stays, so an injected delay still wins when it is longer. I need <cmath> for std::ceil. Any other users of kTurnaroundMs need a look. A test should pin the computed value for a typical 8-byte request, ceil(11.5 × 1.0417) = 12 ms, and check that the reply is not sent earlier than that.